CopyDatabase has SQLite open the new file beside the target by its path. That means something placed on that path after the folder walk can take the copy's bytes. A copy that is cut short can also still replace the target. The copy should write only into the file the program made and holds open, and it should replace the target only when it is complete. Its header comment should say this.

Right now CopyDatabase opens partial.file() through OpenSqlite with SQLITE_OPEN_NOFOLLOW and then turns the journal off. NOFOLLOW refuses a link anywhere on the path when SQLite opens the file, but it does nothing about a folder on the way being swapped afterwards, and SQLite still goes by the path. The Replacement already holds a descriptor made in the folder the walk holds, so I'll hand that descriptor to SQLite through the write-watch layer with a new OpenHeldFile. That way every byte goes through it, and the write watch still reports failures.

SQLITE_DONE on its own doesn't prove the file is complete. After the step I'll read sqlite3_backup_pagecount. Then I'll check the new file's header: the magic string, a page count equal to the pages copied, and a size of exactly that many pages. If any of it is wrong, I raise a WriteError and the old file stays as it was. In the header comment I'll document the descriptor-only write, the wholeness condition with 75, and 70 for a refused link. Tests should pin a truncated or short copy being refused and the target left unchanged.